Loading a saved shot accepts whatever numbers the save holds. The direction frame, the origin, impact and destination points, the damage, hit points and trail rounds are taken as written. The impact type is never checked against the range of system types, so a damaged or hand-edited save can put values into play that nothing downstream expects. Figures that have a sensible range should be brought into that range on load. An impact type that names no system should fail the load with a warning that identifies the shot. The other object records are getting the same treatment, so shots should match them.

Today `shot_read` reads the flag word, then loops over a plain array of ten i32 figures with `buffer_read_i32`. It then reads the source and target ids with `buffer_read_u64` and the impact type with `buffer_read_i32`, and does the same for the intercept count. The only checks are that the count is not negative and that enough bytes remain for that many 8-byte ids. Every figure goes straight into the `Shot` fields through the `into` table. The impact type, which is -1 for plain damage or else the index of a system type, is stored whatever it is. Nothing stops a frame of 5000, a position far off the map or a negative trail count from reaching the game.

The ten figures fall into three groups. The direction frame can be held to 0..359. The comment should say that this is only the outer bound, since a segmented shot narrows it to its own directions after the read. The six coordinates get the object position limit. Damage, hit points and trail rounds get 0 up to the object figure cap. These all have a nearest sensible value, so I plan to clamp them with `buffer_read_i32_clamped` rather than reject them, which matches what the common record and the ship reader are moving to. I'll put the bounds in a small constant table in record order. The fields array and both loops will take their size from `std::size` of that table, so the count can't drift away from the literal 10. That needs `<iterator>`.

The impact type is different. Pulling an out-of-range index to the nearest end would quietly give the shot the wrong system's impact. So it gets the strict `buffer_read_i32_within` against -1..`SYSTEM_TYPE_COUNT - 1`, which means including `systems/system.h`. I'll follow it with a `LOG_WARN` naming the shot's id, its name and the allowed range when the result is `RES_MALFORMED`. The sector and common readers use the same form.

The intercept count moves to `buffer_read_count` with the 8 bytes per id. That helper is already used for site counts, and it probably covers both the negative case and the "more than remains" case before anything is allocated. That keeps the existing comment true. I need to confirm it returns the same codes as the hand-written checks did: malformed for a negative count and short buffer for a count that is too long.

Ordering needs care. The warning is only meant for the impact type. If the clamped reads can return `RES_MALFORMED` themselves, an earlier failure would be logged as a bad impact type, so I should check what they return. I expect only short-buffer errors from them, but that needs a look. The count read comes after the warning, so a malformed count won't trigger the message. The flag mask, the id holding and the rest of the function stay as they are.

A test should pin down several cases. A record with an out-of-range frame, coordinate and damage loads with those values clamped. An impact type of -1 and one of `SYSTEM_TYPE_COUNT - 1` both load. One value either side of that range fails as malformed and logs the warning. A negative intercept count is rejected. A count larger than the remaining bytes gives a short-buffer result without a huge allocation. A round trip through the writer of an ordinary shot comes back unchanged.